The session-role and split-plan writers each return the same shared write result, but each hides it behind its own alias (SessionRolesWrite, SplitPlanWrite). Callers, tests and the CLI use all three names for one thing, which hides that every dataset file write behaves alike. Please drop the per-feature aliases so every caller and test uses the shared result type directly.

Today the session-roles header declares `using SessionRolesWrite = DatasetFileWrite;` and the split-plan header declares `using SplitPlanWrite = DatasetFileWrite;`. `writeSessionRoles`, `writeSplitPlan` and `saveSplit` return those aliases. `writeSplitPlan` hands its work to `writeDatasetFile`, so the result really is the shared struct with `ok`, `warning` and `log`. The aliases add no behaviour. They only make readers wonder whether the roles result and the plan result differ. I remove both aliases and spell `DatasetFileWrite` in the declarations, the definitions, and the local variable inside `saveSplit` that carries the "Dataset changed during preview" warning. I could keep the aliases and deprecate them. With them gone, though, any leftover use fails to compile, and that is what I want for an internal name.

After the aliases are removed, every user has to switch. That means the CLI paths in `savePreview` and `runRoles`, `DatasetTab::assignSessionRole` and `DatasetTab::prepareSplit`, and the tests for session roles and split preparation. I should search the project for any other uses of either name. The behaviour stays the same: a missing directory still returns an empty result, and a symbolic link is still refused with its existing warning text. The current tests already pin down the round trip, the silent failure on a missing directory, and the link refusal, so all they need is the type name change.